Several window test fixtures each carry their own copy of the same "act on the next modal dialog, then close it" helper, and two test files each define their own ffmpeg movie maker. These copies drift apart. Each helper should live in one shared place.

The MainWindowBurn fixture defines OnNextModal for itself. It schedules a 20 ms single-shot timer on qApp. If there is an active modal widget by then, it runs the callback on it and closes it. If not, it schedules itself again. The VirtualBurn fixture holds an identical copy. I'm moving the helper into the shared window-test base, next to the Click/Find helpers, which also gains the QApplication, QTimer and functional includes. That makes this fixture's copy redundant, so I'm deleting it and letting the inherited one take over. Behaviour stays the same.

I'm doing the same with the two MakeMovie copies. One made 4-second clips and the other 5-second clips, so the shared version takes the length as a parameter defaulting to 5, and the VirtualBurn calls pass 4. I still need to check that MainWindowBurn really derives from the base that now holds OnNextModal, and that no other fixture keeps a copy that would shadow it. The existing tests that open modal dialogs should pass unchanged.